When the find bar opens on the loops tab and a match lands near the bottom of the loop table, the table gets a vertical scroll bar. The test is supposed to check that every column still fits beside that bar. Today it may check before the bar actually appears. It also never checks that closing the bar puts the table back the way it was. Both should be verified so that layout regressions are caught.

The test findInLoopsAndNowhereElse selects a cell in SG_Shleifs, opens the find bar on Tab_Shleifs, and expects the search to land on row 9, column 3. It then checks that the right edge of GridCellRect(4, 9) lies within the viewport and that the geometry of CB_Shleif_AlarmRepeat is unchanged. The comment says the table "now needs" a scroll bar, but nothing confirms the bar is there. The table probably lays out its scroll bars only when pending events are processed. If so, the right-edge check can run against a viewport that has no bar yet and pass without proving anything.

I am adding a short QTest::qWait so pending layout runs first. Then I assert that verticalScrollBar() is visible, which needs the QScrollBar include. That makes the column-fit check meaningful. A fixed wait is crude. Waiting until the bar is visible would be stricter, but 50 ms with an explicit assertion keeps the test simple, and the test fails loudly if the bar never appears.

The other half covers restoring state after Escape closes the bar. Before opening the bar I record the geometry of SG_Shleifs and the width of column 1, the type column, which is probably the one narrowed to make room. After closing I compare both. The test then pins down that the find bar changes neither the grid's geometry nor the width of its type column permanently. Whatever code shrinks columns for the scroll bar has to undo that when the bar closes, and that code may need a look if the new comparisons fail.